The exported PrSetRegDefaultValue writes the printer's default registry values, and other libraries and programs may call it at any time. One case is when a new per-user entry is made. It can be called while a monitoring run in the same process is using the process-wide printer information. Today the call overwrites that shared information, so the monitoring run continues with another printer's names, data file and keys. The export should do its work without changing what an ongoing monitor sees.

PrSetRegDefaultValue fills g_BaseInfo through SetPrinterInformation. It then reads PrinterName, PortName, DatFileName and ModelID back from that global to find the target key and call SetRegDefaultValue. g_BaseInfo belongs to the whole process, and a monitoring run probably relies on it for its own printer, so any outside call replaces the monitor's state partway through. I could save and restore the global around the call, the way the genuine-cartridge check used to do with its caller-state scope and its lock. That still leaves a window where another thread sees the wrong printer, and a lock would block or need to nest. The simpler fix is a local CBaseInfo that lives only for this call. Every read in the function then comes from it, and g_BaseInfo is never touched.

This works only if SetPrinterInformation is self-contained on a fresh object. The other change makes it clear every field and reset *created on entry. It also makes it end any earlier driver registry mode through EndDriverRegMode. When there is no model data file, it still fills CurrentUserKey from an existing entry. Whether the registry-access module loaded by the local object is released when that object goes out of scope still needs checking in CBaseInfo's destructor. A test should run PrSetRegDefaultValue for printer B while g_BaseInfo holds printer A. Afterwards g_BaseInfo should still hold A's names and data file, and B's key should get its defaults from B's data.